Several test suites each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a path (creating folders as needed), and building a minimal VTODO calendar text. The copies have drifted in naming, so one suite calls the reader `readAll` and another `readFile`. Fixing or extending a helper means editing every copy and hoping they stay alike. I want one shared set of these helpers that every store and data test uses under one consistent name. Test behaviour and assertions must stay exactly as they are.

This suite defines three helpers in its anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeFile` creates the parent directory with `QDir().mkpath`, opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. `todo` builds a VCALENDAR string holding one VTODO, with a given UID, a SUMMARY, and optional extra property lines. At least two other suites repeat `writeFile`, and one of them also repeats `todo`. Another already has the reader, but calls it `readFile`. The only problem is duplication and inconsistent naming; behaviour is fine.

I'll move these helpers into one shared test header with its own namespace. Each suite includes it and pulls the names in with a using-directive, so call sites stay short. The reader needs one name. I'll use `readFile` because it describes what the function does, and it avoids looking like `QFile::readAll`, which the function calls inside. That means renaming the `readAll` calls in this suite. They appear in assertions on the displayname and color files, on a due date written into a task file, on a file left untouched after a refused save, on an unreadable `broken.ics` that survives removing a list, on an event file kept in a removed folder, and on a file that a failed write into a read-only folder must not change. Each is a plain rename with identical semantics.

One detail needs care. `writeFile` uses QVERIFY, and that only returns from the helper itself, not from the calling test. So the shared version must still return void. It must also keep reporting the failure through QTest, so the test is marked failed even though execution continues. I won't turn it into a function that returns bool. That would change how failures surface and would force every call site to handle the result. The shared `todo` must produce exactly the same bytes, including the CRLF line endings, because some assertions and parser paths likely depend on that exact text.

Bringing a namespace in with a using-directive can cause name collisions. This suite keeps its own anonymous-namespace helpers such as `only`, and probably others like `all`, `titles` and `newTask`. None of the moved names overlap with these as far as I can tell. Still, I need to check each including suite for a local `readFile`, `writeFile` or `todo` left behind, since a leftover would make calls ambiguous. The shared header must include QFile, QDir, QFileInfo, QByteArray and QTest itself rather than rely on each suite's include order. This suite still uses QFile and QFileInfo directly, for example in `QFile::exists` and the folder checks, so its own includes stay.

The other suites get the same treatment. Each drops its local copies, includes the shared header, and adds the using-directive. The one that already calls `readFile` needs no changes at its call sites. Any other test file with similar hand-rolled copies still needs a look, so that no suite is left with its own copy.

No new assertion is needed, because nothing about behaviour should change. What should hold is that every affected suite compiles against the shared header and passes with the same results as before. In particular, the conflict test that compares file bytes against another program's edits, and the read-only folder test that compares bytes before and after a failed save, are good checks that the moved reader returns exactly what the old one did.